A CFF font's glyph can call subroutines that call further subroutines, so a small font can expand into a huge Type 1 charstring. Today the three CFF writers convert every glyph with no limit. A subroutine tree ten levels deep can produce glyphs far larger than PostScript's 65,535-byte string limit, or jobs far larger than the font itself, and printing them fails or takes very long.

The wanted behaviour has three parts. A glyph that would pass the string limit draws nothing but keeps its width. A font whose converted glyphs pass a whole-font budget is not written by any writer, and the caller is told so. Fonts inside OpenType CFF tables must behave the same way.

Right now `writeEexecGlyph` takes a charstring position and length, calls `convertCharString` into a `GString` on the spot, and writes the header and bytes straight into the eexec stream. Nothing limits how large that string gets. The writers emit glyph after glyph as they convert them, so a problem found partway through would leave a half-written job. The `FoFiTrueType` wrappers (`writeCffAsType1`, `writeCffAsType0`, `writeCffAsCIDType0`) return void and load a fresh `FoFiType1C` on every call. A caller therefore cannot learn whether anything useful was written.

The cause is subroutine fan-out. A charstring calling three subrs, each calling three more, ten levels deep, holds 3^10 leaves. With a line as the leaf that is 177,159 converted bytes. Leaves that emit nothing are still a problem: a fan-out of 8 over ten levels costs a vast number of tokens read while writing nothing. So I need two per-glyph limits, one on converted bytes (the string limit) and one on tokens read. I also need font-wide totals, because many glyphs that are each just under the limit still add up to an unreasonable job.

My plan is to convert all glyphs before writing anything. A new step, `convertGlyphs(target)`, fills a list of converted glyphs and returns false once the running total passes a room proportional to the font's length plus a base, or once the token count passes its limit. With that step in place, each writer can answer false and write nothing, not a truncated job. `writeEexecGlyph` then takes a name and an already converted string. I prefer this to checking inside the emitting loop, which the current structure suggests, because once bytes have gone to the callback they cannot be taken back. In `FoFiTrueType` I cache the loaded CFF in `cff_`, so that `cffConverts` and the writers share one object and its conversion, and I delete it in the destructor. The wrappers then return bool, and their callers probably need a look so that they fall back to a substitute font when the answer is false.

A glyph that passes its own limit becomes `0 w hsbw endchar`. Here w is the width the glyph gave, or 0 for defaultWidthX. Its neighbours are left alone. The boundary must be exact: 65,535 bytes including the four leading bytes is written whole, and 65,536 is emptied. CID-keyed fonts go through the same path, with each FD's local subrs. For the Type 0 and CID writers I still need the right font dict for each block of 256 CIDs, which `blockFontDict` provides.

The tests need to pin several cases. A fan-out-2 tree of squares ten deep converts whole, to the exact expected length, starting with hsbw and rmoveto. Fan-out 3 of lines, fan-out 3 of squares and fan-out 8 of nothing each become the empty glyph. The square glyph stays intact in every case. Every writer's eexec glyphs stay within 65,535 bytes, and the jobs stay small. For this I decrypt the eexec sections (binary or hex) and parse the `RD` entries.

Further tests cover the limit and the budget. Lengths of 65,534, 65,535 and 65,536 check the exact limit, and a glyph with an explicit width of 300 checks that the width survives. For the font-wide budget, 48 large or 50 busy glyphs must make every writer return false with zero callback calls, while 30 of each still convert. The same holds through an OpenType wrapper. Last, these fonts go into the fuzz corpus, with a test that checks the stored files still match the builders, and an environment switch that regenerates them.